When two people have the same shared document open, or one user has it open in two sessions, the later save silently overwrites the earlier one and that work is lost. The same happens with documents in the users' own database. Before saving over a version that someone else stored after this copy was loaded, the program should ask whether to overwrite. If the user says no, nothing is written and the save reports that the document was not saved. Saving a new document, or saving twice in a row from the same session, should never prompt.

Today `Save` picks a target and dispatches. `saveShared` opens a transaction on `ZConnection1`, calls `writeRow`, commits and calls `applyWrittenRow`. `saveUser` does the same on `ZConnection2` and also calls `WritePublicFlag`. Neither checks what is already in the row. Whatever this session has in memory replaces the stored document. That is a classic lost update. The information needed to detect it is a modification time that the document row already carries. `TDocInfo_` needs to remember the `Zmeneno` value it was loaded with. The loader's `apply` should copy `d.row.Zmeneno` into `fZmeneno`, and `ClearDocInfo` should reset it to `ZeroDate()` so that a fresh document carries no expectation.

Both writing paths need the check, so I'll put it in one helper that takes the connection, the info, the existing id and the actual write as a callable. Inside a transaction it locks the row through `LockDocumentRow` and reads the current timestamp. If both the remembered and the current time are non-zero and they differ, someone else has saved in between. An id of -1 means there is no row yet, which covers new documents and the personal copy that `saveUser` makes of a non-user document. In that case it uses the zero date and never prompts.

The obvious shortcut would be to ask the question while still holding the lock. I don't want a database row locked while a dialog waits on a person. So the helper rolls back, asks, and on a yes takes the current time as the new expected value and loops. A new transaction re-locks and re-checks, so a third save that lands while the dialog is open triggers another question rather than being overwritten silently. If there is no question callback (`m_askOverwrite` is empty), or the user declines, it returns no id and nothing is written. After a successful write it locks the row again, reads the fresh timestamp inside the same transaction, commits, and stores that time in `Info.fZmeneno`. Without that, the session's own second save would look like a foreign change.

`saveShared` and `saveUser` become boolean. They return false without touching `Info` when the helper declines. In `saveUser` that means `UserDoc` and `fManagerID` are set only after a real write. The `WritePublicFlag` call moves inside the callable so it stays in the same transaction as the row. `Save` collects the result and returns `Target::NotSaved` when nothing was written. It also needs a `NotSaved` case in its switch so the switch stays exhaustive. The history path does not change. Callers of `Save` probably treat the returned target as proof of a write, so they still need a look to handle `NotSaved`, for example by not clearing a modified flag. The question also needs a localized text. The message table currently pins `Lang_Deleted_Documents` as the last row through a `static_assert`. I'll derive the count from an end marker instead, so a new message can be appended.

For edge cases: a zero remembered time, such as a document built without loading, skips the check. So does a zero current time from `LockDocumentRow`. A user declining mid-loop leaves the database exactly as the other saver left it.

Tests should cover several cases. A stale timestamp with a declined question should give `NotSaved`, an unchanged row and an unchanged `Info`. An accepted question should write the row and update `fZmeneno`. A row that changes again while the question is open should produce a second question. Two consecutive saves from one session should not prompt. A new document should not prompt. A missing callback should refuse the overwrite.